When the balances record left by an unfinished upload cannot be used, the sync stops, but the log line only says it was "unable to read what the upload the last sync did not finish added to the balances". A user cannot tell from that whether the file is cut short, is some other file, has a changed byte, or is a folder. The line should name the file, say in plain words what is wrong with it, state that nothing was uploaded and no balance was downloaded, and say what the user can do. Every kind of bad record should stop the sync and leave the record as it is.

Today the only coverage is one test, ADamagedOneStopsTheSyncBeforeAnyBalanceIsDownloadedAndIsKept. It writes "UPIN not a whole record" to the record path and expects log[1] to begin with "8|Unable to read what the upload the last sync did not finish added to the balances (" followed by the path, and to contain "); no balance is downloaded until it can be read or is removed". That wording joins every failure into one vague sentence. The line never says what is wrong, and it only mentions downloads, not uploads. A user who reads it has nothing to act on.

What I want is one line that first names the thing: "The balances record <path> (what an upload the last sync did not finish added to the account balances)". Next it gives the cause in the record's own words. Then it says "Nothing was uploaded and no balance was downloaded; " and after that what the user can do. The causes I want to tell apart are a file that is cut short, a file whose first bytes show it is not a balances record, bytes that do not match their check value, a stage number that is not known, a line that is not an account's balance, and a path that cannot be read at all. For the last case, the file-error wording "access denied (or not a regular file)" probably should match what the registry hive reporting elsewhere says, so the same cause reads the same everywhere. The internal word "intent" must never reach the user, so the test checks that it does not appear. The reader code probably has to start carrying a specific cause out of each check instead of one failure flag, and the conduit's message has to be rebuilt around it. That still needs a look.

I could write six separate TEST_F cases, but they would repeat the same assertions six times. A parameterized suite keeps one body. Each case carries a short name, a function that puts the bad record in place, and the expected cause text. The `what` field gives readable test names through NameFromField, the way the other suites do. The function field means I need <functional>.

To build realistic damaged records I encode a real one with EncodeUploadIntent, using a small CarryRecord helper, and then damage it. For the check-value case I flip one bit at `bytes.size() - 6`. For the unknown stage I encode stage 7. For the bad line I add "2 lots of money" after a valid balance line. For the foreign file I write 200 'x' characters so that length is not what fails. The folder case uses create_directories. Because of it, the "kept unchanged" check compares a snapshot that is either the file text or the marker "<folder>", since reading a folder as text makes no sense.

The test has to pin down the whole promise, not just the message. Run() returns -1 and the log still has exactly three lines. The record is byte-for-byte what it was, or is still a folder. Every transaction is still not uploaded. posted.jnl does not exist. AppInfo() is the same block as before the run, which proves no balance came down. The earlier test never checked AppInfo.

One edge I watch is ordering. The cause text must come straight after the named prefix, so I anchor the check with rfind at 0 on the concatenated string instead of loose find calls. That way a reworded middle part cannot slip through.